When a VST3 host built its editor window from an earlier getSize and the view's size has since changed (for instance after a content scale change), the view asks the frame to resize. Some hosts skip that request because it matches getSize, and the view keeps a size the parent doesn't have. While the host handles the request, the view should report the parent's actual size.

Today fit_parent, once attached into a parent whose size differs from the view's, first calls resize_view on the frame with the view's wanted size. It returns early on VST3_RESULT_OK. Only if that fails, or there is no frame, does it fall back to on_size with the parent's size, and only when host_sized is set. The trouble is ordering. While the host handles resizeView it may compare the request to getSize, which still answers the view's own size, and skip it as a no-op. In that case nothing changes and the parent and view disagree.

I swap the order. When host_sized is set, the view first takes the parent's size through on_size, so getSize tells the host what it really has. Then it asks the frame for the wanted size and ignores the result. If the host grants the request it answers with onSize. If it refuses, the view simply keeps drawing into the parent. Parents the host did not size from getSize (LV2 and XEmbed containers) are left alone, and the view keeps its size. The header comment needs the same rewording. A test should cover both a host that refuses the request and one that skips requests equal to getSize.